When a proxy URL carries credentials, they are only extracted during host lookup, and only if a transport is available and that path is reached. This makes the stored proxy credentials depend on lookup timing. Credentials should be taken as soon as the proxy is set.

Right now WebGet_SetProxy copies the proxy URL into web->proxyUrl and clears web->proxyCredentials. The credentials are filled in later, inside StepLookup, by calling TakeProxyCredentials whenever proxyUrl is non-empty. That call sits after the transport check, so if StepLookup fails with WEBGET_NO_TRANSPORT, the credentials are never extracted. The call also runs again on every lookup step, and it runs before the early returns for invalid or cached hosts. TakeProxyCredentials probably splits or rewrites proxyUrl, and that suggests it belongs where the URL is set, not in the request state machine.

So I'll call TakeProxyCredentials in WebGet_SetProxy, in place of the plain clear, and drop the call from StepLookup. For an empty proxyUrl it probably just clears proxyCredentials, but I still need to check that it handles that case and resets the buffer. The lookedUpHost invalidation compares proxyUrl before the copy, so it is unaffected. One question remains: the DebugLine logs the caller's proxyUrl rather than web->proxyUrl. A test should set a proxy with user:pass and check that proxyCredentials is filled right after WebGet_SetProxy. It should also check that resetting to an empty proxy clears them.